Printing from the preview reports a failure only when a ReportError is thrown. Any other exception escapes. Each output path (print, preview, PDF) also builds its own "Attenzione:" notice. I want one shared way to run an output step and show its failure the same way everywhere. I also want a shared way to print a single page once per copy on a printer that is already set up, so simple one-page printouts behave consistently.

Today printFromPreview wraps PrintPreparedReport in its own try/catch. It catches only ReportError and builds the notice text inline. A std::exception from lower down would escape the slot, and any other caller that wants the same behaviour has to copy the block. I'll add three helpers to the print header. AttemptOutput runs a std::function step and reports the reason through an out-parameter, taking the text from ReportError::message() or from what() decoded with fromLocal8Bit. ReportOutputFailure formats "Attenzione: " plus the failure, an empty line, then the reason. OutputOrReportFailure combines the two. I keep them separate so that a caller can collect a failure without showing it at once. The preview then reduces to one call.

PaintCopiesOnPrinter takes a paint callback that draws into the printable rectangle in device units. When copies is 0 or less it returns before opening a painter. Tests should pin down three throw cases: begin failing, newPage failing between copies (end the painter first), and end failing. The callback runs between save and restore so that state does not leak between copies.